The fix that reassigns lines of a table to a different party (ARREGLAIVA) is slow when there are many lines to move. Each line gets its own record lock, and its index changes are written separately. A large fix therefore touches the index file over and over. When no other user holds a record of the table, the moves should happen in one go under a single table lock. When another user does hold a record, the fix should still work line by line as it does today.

Right now ARREGLAIVA first collects `moves` as (record number, party) pairs. It then walks them, calling `goTo` and then `run.change`. `change` selects the area, takes a record lock through `shell::PROTEGER`, puts CTA_DIR and NIT, and releases with `shell::DESPROTEGER`. Each line is a separate lock and release, and each put probably updates the index on its own. My plan is to try `engine.lockFile` on the scan area, but only when `moves` is non-empty. If that lock is granted, I wrap the loop in `beginBatch`/`endBatch` so the index file is locked once and its pages are written together. I release the table lock at the end. If `lockFile` fails, which means someone else holds a record, I keep the current per-record path.

The catch is inside `change`. `DESPROTEGER` releases every lock, so calling it inside the batch would drop the table lock partway through. I am adding a `tableLocked` flag that defaults to false. When it is set, `change` calls `engine.unlockRecord` on that area instead, and other callers are unaffected. If the watch fails mid-loop, the break still lands on `endBatch` and `unlock`, so nothing is left locked. Tests should check that the batched and unbatched paths move the same lines with the same values. They should also check that the table lock is held for the whole batch and released afterwards, and that the fallback path runs when another session holds a record.